The solver can say whether a side wins by force within a given number of moves and which defence lasts longest. It cannot say which first moves actually win, or how much work a proof takes. Both are needed for hints and for judging puzzle difficulty.

This header declares forcedWinWithin, which reports whether and how fast a side wins, and longestDefence, which gives the defender's most stubborn magnet. Neither tells the attacker which opening magnets win within the limit, and neither measures how hard the proof is. I want a function that returns every winning first move in the Left, Right, Up, Down order already used for tie-breaking, rather than just one. A std::vector<Direction> fits, so the header gains <vector>. An empty result means there is no win. I also want a function that counts the defender-to-move positions in the smallest proof, taking the minimum over attacker choices and summing over all defences. Each position is counted along its own line, not deduplicated. A win on the next move counts 0, and no win returns -1, so callers can tell the two apart.

The definitions go in the matching source file, probably reusing the search behind forcedWinWithin. Tests should pin down the ordering of the winning moves and an empty list when no win exists. They should also check that the count is 0 for a win in one, -1 for no win, and sums branches on a small hand-built position.